Connecting to a host by name blocks in the system resolver with no time limit. A slow or dead DNS server freezes the GUI and ignores both Timeout and Abort. Name resolution should be bounded by Timeout like every other network wait, keep the GUI serviced, and be cut short by Abort.

Today `ResolveHost` takes only a `reportResolving` callback. For names other than LOCALHOST or dotted addresses, it calls `getaddrinfo` directly on the caller's thread, and that call can block indefinitely. `TNetTCPConnection` already has `WaitUntilReady`, which polls a descriptor in GUI-serviced slices, bounded by Timeout and cut short by Abort. So the natural fit is to run the lookup on its own detached thread. That thread signals completion on an eventfd, and `ResolveHost` takes a second callback that receives that descriptor. The client passes a lambda that calls `WaitUntilReady(fd, POLLIN)`. I am not adding an async resolver API or a cancellation scheme of my own. The header should say that the wait may throw and leave the lookup finishing unseen.

The awkward case is exactly that abandonment. The thread must own its share of the state through a shared_ptr, so that dropping the waiter's reference frees nothing the thread still writes to. Thread-creation and eventfd failures need to map to socket errors. Every caller of `ResolveHost` needs the new argument, and that still needs checking across the project. A test should pin down several things: a stalled lookup ends with the timeout error (10060) and Abort ends it with 10004. A failed lookup still raises its mapped error, and LOCALHOST and dotted addresses skip the thread entirely.